The spin-click benchmark's stake entry no longer works now that the game's prompts open as the click asking for them returns, instead of running their own event loop. The benchmark must still reliably enter the 32767 stake so each measured spin is a plain loss.

Today enterStake queues a zero-delay QTimer::singleShot on the window, then clicks cmdAmount. The timer's lambda was meant to run inside the prompt's own modal loop: find the QInputDialog as the active modal widget, set the text to 32767 and accept. The shared test helpers now say prompts and warnings open as the click returns, so there is probably no nested loop for the timer to fire in. It would fire later, or never if nothing spins the event loop, and the stake would stay unset.

I'll do what the helpers now do. Click first, then take QApplication::activeModalWidget() straight away, cast it, fill it in and accept. I keep the qFatal for a missing prompt, so a regression fails loudly instead of skewing the callgrind counts. The QTimer include then goes. The benchmark itself should confirm the prompt is open right after the click.